The login window saves whatever e-mail and password are typed before the service has answered. A mistyped login is therefore kept and tried silently at the next start, and the session goes on holding the refused credentials. When the login fails, the window often shows only a generic "try again" message: a missing library or a refused connection never reaches the user. The login should be stored only once the service accepts it, and a refused one should leave the previous login in place. The window should show the real reason for a failure and should be usable from the keyboard.

Right now `Button1Click` writes the new user id and password into `myclass` and replaces the stored login in a database transaction right away. Only then does it start the pool task that calls `GetAcc` and `Authorize`. If the service refuses, the database and the session both keep the bad credentials. To find a reason to show, it records the log size before the task, then scans the entries after that mark for one of three known service-client lines. If none matches, it falls back to "Login failed. Please try again". The scan depends on exact log wording and on nothing else logging in between. It also hides any transport detail, because those lines never match.

The cleaner source of the reason is `Authorize` itself. In the service client I plan to have `ReportFailure` return the line it logs. `Authorize` will then hand that line back through an optional `failure` out-parameter, adding the transport's error when no reply arrived, such as a library that failed to load. I'll also give `Authorize` an optional `onAccepted` callback that runs right after the POST returns, before the name is parsed. The login window passes the database write as that callback, so the login is stored exactly when the service has accepted it. Any storing error is caught and returned as a message.

I could store the login after `Authorize` returns true instead. Hooking it at the point of acceptance keeps it tied to the successful POST, though, and the rest of `Authorize` (name parsing) doesn't affect whether it is saved. One caveat: `GetAcc` logs in first when needed, which probably calls `Authorize` without the callback. That's fine, since the explicit `Authorize` call that follows does the storing, but I should confirm it.

Before overwriting `myclass->UserId` and `UserPassword`, I'll capture the earlier pair on the UI thread. On refusal the task puts that pair back, so the session returns to the last accepted login. The UI callback then decides between two cases. An accepted login with an empty store-failure closes the window. Otherwise the reason goes into `StatusLabel`, which gets word wrap so a long loader message doesn't widen the window. The login button text returns to "Login" on refusal. If the window was closed in the meantime and the login was accepted but not stored, `ui::ShowMessage` still reports it. An empty user id makes `Authorize` send nothing and report the invalid-login line, which covers a window closed without typing.

For the keyboard, Return in either edit connects to `Button1`'s `click`. A disabled button ignores that, so Return does nothing while a login runs, and the old direct call lacked that guard. `SetEscapeAction` closes the window. The e-mail is trimmed because pasted addresses often carry spaces. The header comment on `Button1Click` needs updating to the new order. The `<array>` include and the failure table go away, and `<utility>` and the dialogs header come in.

Tests should pin several cases in `Authorize`:
- An empty user id sends no request, returns false and sets `failure` to the invalid-login line.
- On a 401, `onAccepted` does not run and `failure` is the invalid-login line.
- When no reply is received, the failure carries the transport error after the line.
- On success, `onAccepted` runs once.

The new `HttpClient` constructor over a `CurlLibrary` probably makes a fake transport possible for these. On the window side, a refused login should leave the stored login and the `myclass` values unchanged. An accepted one should replace the stored login.